On Linux and macOS, the tool treats a backslash in any path the user gives as a folder separator. This applies to the command line, the folder dialog and a --root folder. A file actually named "04 Repeat 7\.bmx" therefore cannot be examined, and its name is reported wrongly. A backslash should separate folders only on Windows. Elsewhere it should stay part of the name. Backslashes inside BlitzMax sources should still act as separators on every system.

Today AnchorPath calls ForwardSlashes on whatever it is given. FileNameOf cuts at the last "/" or "\". SplitPath splits on both, so NormalisePath does too. All of this ignores the PathStyle that AnchorPath and NormalisePath already take. The root folder chosen in ChooseRootFolder and the one read by NormaliseRootFolder are also forced through ForwardSlashes. A POSIX name containing a backslash is broken apart. I want one function, UserPath, that turns a user-named path into the tool's form: it converts slashes under Windows rules and leaves the text alone otherwise. AnchorPath will build on it. FileNameOf and SplitPath will take a PathStyle defaulting to kNativePathStyle, and NormalisePath will pass its own style to SplitPath.

Sources are a different matter. A program written on Windows uses "\" on every system, so ForwardSlashes has to stay where source imports and includes are followed. In SourceWalk the Main file is the exception: its path came from the user and is already in the tool's form. vt.ini keeps Windows rules by default, while --root uses the native style. Tests should check that a Posix-style AnchorPath keeps "sub\game.bmx" intact. FileNameOf and SplitPath under Posix should keep the backslash inside a name. The CLI test should check that a backslash-named file is examined on non-Windows systems. Tests that relied on backslashes as separators on any system need Windows style or forward slashes.